A parsed URL exposes its scheme, host and path, but not its user information or port, so callers still re-parse URLs themselves. One caller builds connection endpoints through libcurl's URL parser, and the file reader keeps a private percent-decoder. The URL type should expose both parts and offer shared percent-encoding and decoding of a file URL's path, so all callers agree.

Today `Url::parse` has `parseAuthority` split the authority into user info, host and port. It also checks the user info for brackets and the port for digits. Only the host is kept, so a caller cannot read the port or user info from a `Url`. The file reader decodes a file URL's path with its own `filePath` helper. That helper relies on the path having been checked and reads `escaped[i + 1]` without bounds checks. The error-tracking client goes through libcurl's CURLU instead. I want `parseAuthority` to return a struct of views, and `Url` to keep `userInfo_` and `port_` as written, with accessors.

`percentDecode` should work on any text. It returns none for a "%" not followed by two hex digits, and none for an escaped NUL. That lets the error-tracking code also use it for hosts. `percentEncodePath` keeps the unreserved bytes and "/" and escapes every other byte in upper-case hex, so its output always parses. The file reader then switches to `percentDecode`, and its `hexValue` becomes unused. Tests should pin down the round trip of paths with spaces and high bytes, a truncated "%4", "%00", lower-case hex, and a parsed port and user info, including a bracketed IPv6 host with a port.